In the weld line section builder, segment 6 (the web weld run along Z) sets its length with a conditional that picks h_w whether or not all_round is set. The two branches are identical. This is confusing to read and suggests an all-round length difference that does not exist. It should be simplified without changing any computed results.

In Wc_Build_Line_Section, the take call for segment 6 passes all_round ? h_w : h_w as the length. Both branches give h_w, so the ternary does nothing. The only real all_round effect in that call is the last argument, which is 2.0 when all-round and 0.0 otherwise. I'm replacing the redundant ternary with plain h_w. Behaviour stays exactly the same, but a reader no longer has to wonder whether all-round welds were meant to get a different web length.

I considered whether the ternary hides an intended length change for the all-round case. Nothing in the neighbouring calls suggests one, and the all_round block that follows probably adds its own segments. I'm not inventing a new value. A regression test should build the section with and without all_round and confirm that segment 6's length is h_w and its last parameter is 2.0 or 0.0 as before.